In games played from the keyboard, the hand card picked with the arrow keys looks the same as every other card in the human's hand. Players cannot see which card Up would play. The chosen card should stand out on the table, so that keyboard play is usable and the table can find that card to point at it or describe it.

The hand loop in the composer draws each present slot at HandX and HandY(0). It adds a Tinted SceneItem when a marked card should be tinted and otherwise calls AddCard. Nothing in the loop knows about the keyboard selection, so the chosen slot looks like the rest. The frame input gets a chosenSlot field. When that slot matches and the game has GameFlag::KeyboardPlay, I raise the card by kChosenCardLift and set the item's detail to kChosenCard. The widget can then find that item by detail to locate the card's visible point. I fold both branches into one scene_.Add that picks Tinted or Card and always passes the detail, instead of carrying the flag through AddCard. I need to check that AddCard builds an item equal to a Card item with detail 0.

The close mark uses the lifted y, so it moves with the card. A hidden or marked-as-back card can still be chosen. chosenSlot of −1 matches no slot. Tests should pin the lift and the detail on exactly the chosen slot, and should show that nothing changes in games without keyboard play.